Interface files carry each step's date as a Julian YYYYDDD value plus seconds of the day. The Julian-date code can count days and elapsed seconds, but it cannot give the calendar date and clock time of a step. Callers need year, month, day, hour, minute and second. The result must follow the format's own conventions, including its odd cases, so that displayed times match the stored data.

Today the header offers leap years, day counts (`XPJULIANDAYS`) and `XPELAPSED`, nothing that yields a calendar date. I am adding a small struct of six integer fields and a routine that fills it from (jday, seconds). The struct is passed by reference rather than returned because a day beyond the year's length must leave month and day as the caller had them. A day of 0 or less gives month 1 with that day as is. Years below 100 become 1900 + year, but the leap-year test still uses the two-digit year, so day 60 of year 0 is Feb 29. The clock rounds up by 0.36 s to the hour and 0.01 s to the second. So 86399.999 gives 24:00:00, and times are never carried into the next day. I am not normalising with std::chrono, because that would hide these rules.

Tests should check every day from 1800 to 2200 against std::chrono, with 1901–1999 also given as two-digit years, and at a varying second and at 86399. They should also cover the rounding, days out of range, year 0, and a huge second count, where hour × 3600 is done in single precision. The header comment needs updating as well.